After a firmware upload, the app and the CLI tell the user which pre-update configuration backup to restore right away. At that point the device is still rebooting and cannot take a restore. The advice should come only once the device answers again. If it never comes back, the user should be told that clearly, with what to check and where the backup is.

Today FwBackup::restoreAdvice builds the "restore the backup" text as soon as the upload finishes. In the GUI this seems to go out as a status message right after the jump. The CLI prints its restore hint straight after the upload. Either way the user is advised while the controller is still rebooting into the new firmware. If they act on it at once, the restore has nowhere to go. I want the advice gated on the device being reachable again. I'll add FwBackup::waitForDevice, which hands the wait itself to a new FwReturnWatch, and a default timeout, kDeviceReturnTimeoutMs. It has to be long enough for a reboot plus a manual reconnect, so I'll set it to 60 s. I'll also add notBackText for the timeout case. It asks the user to check power and connection, and it still names the backup when one exists. restoreAdvice will start with "The device is back." When nothing was backed up, restoreAdvice still returns an empty string.

The CLI needs a settable timeout so tests can shorten it. It should fail with CliTimeout when the device does not return. FwHelper needs a matching setter, which I still need to wire up. The tests should cover three cases: a device that answers at once, one that reboots for a while, and one that never returns. No advice may appear during the upload. Exactly one dialog should appear afterwards. Whether the device was still rebooting at that moment should match the case, and the text should name the backup and the UUID. Existing upload tests should only see "The device is back" after reconnecting.